When a workbook export runs over the detail-row limit it is written in parts (NAME.xlsx, NAME-1.xlsx, …). If a later export to the same name needs fewer parts, or only one file, the leftover part files of the earlier run stay in the folder. Someone importing that folder then picks up January's extra parts beside February's workbook and imports them twice. After a successful export, the files that an earlier export to that name wrote and this one did not rewrite should be removed, with a message naming them. Any file that cannot be removed should be reported so the user can delete it by hand.

Today `exportFile` writes the workbook through the sink, writes the ledger rows inside the locked transaction, commits, and reports the file or files written. Nothing looks at what an earlier export to the same target left behind. So when the part count shrinks between runs, the higher-numbered files of the earlier run survive untouched. From the folder alone they look exactly like parts of the current export.

I don't want to find the leftovers by scanning the directory for anything matching NAME or NAME-N.xlsx. That would also delete a user's own NAME-3.xlsx that no export of ours produced. The ledger already records export rows with `FFileName`, `FTime` and `FDirection`, so it can say which files we wrote. The catch is that it has to record every part, not just the target name. So before `ledger.write`, I pass the sink's planned file list to the ledger via `setPartFiles`. The sink's `plannedFiles` returns the bare path when nothing was split. Otherwise it returns the names written so far plus the numbered name of the batch still being gathered, which commit writes last. How the ledger stores those names still needs a look in Ledger itself.

The lookup, `earlierFilesOf`, selects the distinct file names and times of export rows and keeps those that `WorkbookDocumentSink::isFileOf` matches against the target. `isFileOf` requires the same directory and NAME with an optional -digits before `.xlsx`, compared with the platform's file-name case. I group the hits by `FTime` to separate one export from another. One subtlety is that NAME-1.xlsx can be a target in its own right. So a group counts as a split export only when more than one of its files differs from the target itself. Otherwise only the target file is taken from it. From what remains I drop anything the new export just wrote, anything no longer on disk, and duplicates. I sort by length and then by text so NAME-10 comes after NAME-9. If the ledger table does not exist, there is nothing to do.

Timing matters. The query runs on `writer` before `locked->commit()`, so a DbError from it falls into the existing error path before anything is committed. The actual deletion waits until after commit and after the success message, so old files only go once the new ones are in place. A preview returns before any of this, and non-workbook exports skip it entirely.

Removal must not fail the export. If `QFile::remove` fails, for example because the file is open in another program, I show a warning naming the path. I also report the cause under "RemoveEarlierFiles" with a DbError carrying code 75, the path and the file's error string, then continue with the rest. The files that did go are listed together in one closing message built with `fileNames`. The header gets the two static declarations, and the sink gains `plannedFiles`, `isFileOf` and `part`.

Tests should pin down several things:
- A three-part export followed by a single-file export to the same name leaves only the new file.
- Parts that the second run rewrote are not deleted.
- An earlier export whose target was NAME-1.xlsx on its own survives an export to NAME.
- Files in another directory or with a different base name are never touched.
- Preview removes nothing.
- A locked leftover file produces the warning while the export still reports success.
- Part ordering in the message puts NAME-10 last.